The loopback HTTP test server can only answer with "200 OK" and a plain-text body, or stay silent. Because of that, the online-form tests cannot check how the program handles an error page, a redirect, a charset in the headers, or an answer that is not HTTP at all. The server should be able to give each of these answers, so that every failure cause reported in the failure box can be tested.

Today `serve()` answers only when `reply_` is `Reply::Answer` and the request is complete. It builds a fixed answer: the status line and Content-Type are hard-coded as "HTTP/1.1 200 OK" with text/plain, followed by Content-Length, "Connection: close" and the body. The tests for non-2xx statuses, redirects that are not followed, and broken answers need the status line and headers to vary. I'll add a `head` parameter to the constructor, holding the status line and the header lines that come before Content-Length. Each line ends in CR LF, and it defaults to the old 200 text/plain head, so existing callers keep their behaviour. The server still appends Content-Length and Connection itself, so a test cannot get the length wrong. I'll also add a `NotHttp` reply that sends a line that is not a status line, then a blank line and the body.

The condition changes from "is Answer" to "is not Silent", so both answering kinds go through the same send-and-shutdown path. The header file needs the new enum value, the new member and the default argument. A redirect test should also check that the server named in Location receives nothing.